When a CSV import brings in a date written as the first year of an era ("H1", "令和元年5月"), it should keep that era in the family's date form rather than being rewritten. A date carrying extra words, such as "明治10年頃", should come in exactly as written.

Today an imported year-only or year-and-month date in the first year of an era probably goes through a western-year round trip. Because that year is shared with the previous era, it comes back as the older era or loses its era. A text like "明治10年頃" risks being cut down to its date part. The card, the grid and merge need the same rule, and so does the display-mode switch, which already keeps "平成元年" as it stood. Import should follow that rule rather than a special path of its own. A first year keeps its era in the family's form, and anything no form gives back exactly stays as written.

The test here imports three rows through the import windows, answering vbNo. It pins down three results. "H1" becomes "平成元年". "令和元年5月" becomes "令和元年05月", with the month padded. "明治10年頃" is stored unchanged. It also checks that the third person landed so the slots line up. The era table and the display mode are probably set by this fixture already, which still needs a look.